Composing a long paragraph takes far longer than it should, and the cost grows much faster than the paragraph's length. This is worst when the paragraph holds many tabs. Breaking each line seems to do work in proportion to the whole paragraph: tab positions all the way to the paragraph's last tab, and a look-up of the break position among all of its items. Composition should cost roughly what the line being broken costs. Line breaks and tab positions must stay exactly as they are now, and layout outside composition must not change.

Today `parseLine` calls `populateTabs` from the line's start item. That loop runs from `startItem + 1` up to `lastTab` and places every tab it passes, whatever the line's width. When `trimEndPosition` settles the break, its `endAt` maps the position back to an item and offset with `getIndexOffsetFromPosition`. That probably searches the paragraph's items in general, not from the line's start. Since composition breaks every line of the paragraph in turn, both steps make breaking a long paragraph roughly quadratic.

For tabs, breaking looks at no item past the first one whose x reaches the width. Tabs beyond that point cannot affect this line, and they get placed again when their own line is parsed, because each `parseLine` places tabs from its own start. So I stop the loop once `x` reaches a limit. `populateTabs` has no width parameter, and it may have other callers, so I pass the limit through a thread-local. It defaults to infinity, so every other caller behaves as before. `parseLine` sets it to `width` only while `breakHints.active`, and a scope guard resets it to infinity on every exit, including early returns and exceptions. A nested `parseLine` would reset it early. That only costs speed, not correctness. Anything that reads the widths of later tabs before their own line is parsed still needs a look, since those tabs may now be stale.

For `endAt`, while composing I scan forward from `startItem` and stop at the first item that contains `q`. I stop early once an item starts past `q`, and I fall back to `getIndexOffsetFromPosition` if nothing matches. The offset `q - start + 1` has to match the convention that function uses, and the inclusive end position needs checking. Tests should compare the breaks and tab placements of a tab-heavy multi-line paragraph with and without composition. They should also check that outside composition every tab is still placed, and cover a break on a line's first and last items.